When the win-chance window is open and the user switches language, some text stays in the old language. In particular, a range that is already flagged as bad keeps its problem tooltip in the old language, and so does each opponent's share label. The open window should retranslate these right away, without the user having to re-enter anything, so that the interface never shows a mix of languages.

The test badRangeIsMarkedAndKeepsTheFigure types a range containing "KKs", which is not valid because a pair can be neither suited nor offsuit. It checks that the field turns red, that the tooltip quotes the bad token, and that opponentShare1 still reads "0.5%, 6 combos". Today these strings are probably built only when the range is parsed or the figure is recomputed. A later chooseLanguage call therefore leaves them as they were. The window likely has to remember the parse problem and share in some neutral form, not as finished text, and re-render them on a language change. Simply reparsing everything would risk touching the figure, and the test requires that figure to stay equal to `before`.

I'll extend that test. It switches to Russian and pins the exact tooltip «KKs»: пара не бывает ни одномастной, ни разномастной. It also pins the share "0.5%, 6 комб.". Then it switches back to English and the existing checks run: the unchanged final figure and the English share text. This shows the round trip restores the original share text. In newerTableReplacesTheCount the regex match only gets joined onto one line, with no change in behaviour.